The manual drawing window keeps its editing state directly on the window class. This covers whether a fill is in progress, whether snapping is active, the last snap radius chosen, and similar flags. The drawing model already owns part of the editing lifecycle, so this state is split across two places and hard to reason about or test without the widgets. Move this state into the drawing model, so the window only reads and writes the model. Calibration, snapping and abandon behaviour must not change.

Right now the calibration code in InitCalageNote works from several loose members of TFicheDessinManu. It checks RemplissageEnCours to decide whether to abandon the element in progress. It recomputes SensiActive from SensiActiveBtn and AccrocheTmpBtn. It restores the snap radius from LastSensibilite, or uses 0 when snapping is off. While calibrating, it forces LastSensibilite as the radius. PointCalage also passes LastSensibilite times 1000 as the snapping tolerance. These flags live beside Modele, which already handles Commence and the data lifecycle. Editing state is therefore split between two objects.

The fix is to make Modele the single owner of these flags. Other parts of the window move the same way: InverseTopo, SelectParNum, DerAccroche (now an enum value rather than the bare 2), SelectPoly, SaisieDeplace, the Ecart and Coupe groups, and a helper that remembers the last pattern. In this file, the change is mechanical. RemplissageEnCours, SensiActive and LastSensibilite become Modele.RemplissageEnCours, Modele.SensiActive and Modele.LastSensibilite. The logic stays the same. I keep the purely view-related AfficheAccroche and the button state on the window, because those belong to the widgets, not the model. A wrapper of accessors on the window would also work, but it keeps two names for one value, so I prefer direct access through Modele.

Every reader and writer has to move together, otherwise a stale window copy would disagree with the model. That includes the init paths, FormCreate, InitDessin, ClicAccroche's restore guard, the fill buttons, the imports, and number search. The edge cases are leaving calibration with snapping off, where the radius must go back to 0, and entering calibration, where it must be LastSensibilite. A test should pin both. It should also check that a fill in progress is abandoned when calibration starts, and that PointCalage's tolerance still scales LastSensibilite by 1000.